Several test files each carry their own copy of the same small lambda that runs a command-line tool (the COM probe, the registry tool), captures its stdout and stderr together, and returns the text. The settings-key test and the module probe test both have one. The copies can drift apart, and every new test that drives a tool has to paste the loop again. Test authors want a single, shared way to run a command and read back all of its output, used by every such test.

In the settings-key test that checks the probe and the registry tool, a local lambda named run does the work. It appends " 2>&1" to the command, opens it with popen, reads it into a std::string through a 512-byte fgets buffer, closes it with pclose, and returns what it read. The anagrid module's ProbeShowsTheContract test has almost the same loop, except that it builds the command from COMPROBE itself. Nothing is wrong with the logic. The problem is only that it is duplicated.

I am moving that loop into one inline RunCommand function in the shared fixture header that these tests include, with cstdio and string added to its includes. Its behaviour stays the same: stderr still goes into the output, and a failed popen still returns an empty string. For this test I call RunCommand directly at each of the three points: the put/SaveToRegistry chain, the "dump HKLM" call, and the load-and-get chain. The call sites do not need a wrapper here, because the probe prefix is already a string. In the module test I keep a tiny lambda that prepends COMPROBE and forwards to RunCommand, so its many call sites stay short. That test now needs to include the header that defines the function. I chose a header-level inline function over a fixture member because the module test's helper is a capture-less lambda, which cannot reach members.

Everything this test asserts stays as it is: no "invoke:" in the output, each expected registry line present in the dump, and the "result: Plan A\nresult: 5\nresult: 2.5\nresult: True\n" sequence on reload. If these tests pass unchanged, that confirms the shared function captures output exactly as the local copies did.